The stream splitter recognises H.264 video only by exact NAL header bytes: 0x65, 0x67 and 0x68 count as key frames, and 0x41, 0x61 and SEI 0x06 count as delta frames. Encoders that write a different nal_ref_idc, such as 0x25 for an IDR slice, have their video dropped. Each NAL unit is also queued as its own frame, so pictures encoded as several slices reach the decoder in pieces. The splitter should classify units by NAL unit type alone and queue each picture (parameter sets, SEI and all its slices) as one access unit.

Today ClassifyUnit switches on the whole header byte, so nal_ref_idc takes part in the match. Any encoder that writes other reference bits gets its frames thrown away. Beyond that, every start code ends a queued unit. A picture split into four slices therefore becomes four frames, and an SPS/PPS/SEI becomes a frame separate from the picture it leads. Per the existing comment and tests, SEI counts as a delta frame except when it is the first unit after a reset.

In the header I document the new rule. I name the types the splitter cares about (slice 1, IDR 5, SEI 6, SPS 7, PPS 8) and mask the low five bits for the type. I also declare ContinuesAccessUnit(afterSlice, header, next). It answers whether a NAL unit joins the access unit already collecting, using only the header and the byte after it. I don't parse a full slice header. first_mb_in_slice is the first exp-Golomb field, and a value of 0 encodes as the single bit 1, so the top bit of the next byte tells whether a slice begins a picture. A slice after a slice continues the picture only when that bit is clear. Parameter sets and SEI never follow a slice inside the same picture; they start the next one. The classifier should also reject units whose forbidden_zero_bit is set. When a unit is too short to have a byte after its header, the splitter should read it as starting a picture, so nothing gets glued onto it.

The splitter has to track whether the current access unit already holds a slice, and clear that state wherever it restarts a unit. Tests should cover single-slice and multi-slice pictures, SEI leading a key picture, and an SEI ahead of a delta slice. They should check the exact start and size of each access unit, including cases where units span chunk boundaries.